Each known-answer test that reads published vectors (the RFC 6979 DSA cases, bcrypt_pbkdf, the NIST RSA SigVer file, HMAC, the SP 800-38A modes, the hash vectors) parses its data file in its own way. One splits on whitespace, one keys on "=", and another pulls text out of double quotes. Errors name a line only sometimes, and a missing file shows up in different ways. The vector tests should read one common file format that addresses fields by name. Every failure should point at the file and line it came from, so the data is easier to add to and to audit.

Right now the RFC 6979 test opens pk/rfc6979_dsa1024.txt with an ifstream and asserts that it opened. It then scans line by line, skips blanks and '#' comments, and treats a line whose second word is "=" as a key component. The key goes into TDsaNumbers through a map of pointers to p, q, g, y and x. Any other line is read positionally as hash name, message, k, r, s. Failures are tagged only with the hash name, so a mismatch gives no line to go and look at. The bcrypt, RSA and hash vector tests each have their own hand-rolled parser of the same kind, and the HMAC and SP 800-38A tests use the positional testing::ReadRecords helper, which is where the inconsistency comes from.

I'm moving all of these onto a shared reader, testing::ReadVectorFile, which takes a path relative to the test data directory. It returns records with named accessors: Bytes, Text, Number, Has, Line and Where. The named fields make the data self-describing, and Where() gives a file:line location for SCOPED_TRACE. I could have extended the older testing::ReadRecords helper, which hands back positional r[0], r[1] and so on, but that keeps the index-guessing problem, so the HMAC and SP 800-38A tests move off it too. The hash-vector header keeps its MessageVector interface. It now fills v.line from record.Line() and reads "digest" or "tag", whichever is present, so its callers don't change.

For DSA, the key pair becomes the first record of the file and each signature case is a later record. I take records.front() for p, q, g, y and x, and iterate from begin() + 1. For each case I look up the hash by the "hash" text and compute the digest over the "message" bytes. The same checks then run as before. The nonce matches k, DsaSignWithK reproduces r and s, DsaVerify accepts the digest with 0, and it rejects a digest of "other" with 1. Decoding k, r and s once tidies up the repeated FromHex calls. The count check stays at 4 vectors. An empty file would make front() undefined, so probably the reader should fail loudly on a missing file or zero records. I need to confirm that it does.

The data files have to be rewritten in the new field format. That includes the RSA file, which the test now reads as pk/SigVer15_186-3_mod1024.txt rather than the .rsp. The bcrypt test now computes the output length from the decoded key bytes instead of halving the hex length. HMAC truncation for RFC 4231 case 5 now compares bytes: it takes a prefix of the MAC with the expected length and compares it to the expected value. SP 800-38A compares against the decoded plain and cipher bytes. The build needs the new support header on the include path, and the now-unused fstream and sstream includes can go.

The tests should keep pinning exactly what they did before. For DSA that means four vectors whose nonce, signature and verify results agree with the RFC, plus rejection of a changed digest. A bad field name or malformed value should fail with the record's location rather than be skipped silently.